Load's crowded answer follows every single sample of the kernel's runnable-task count, so one task that runs for a moment flips it back and forth. The answer should change only when the load holds across consecutive samples. That avoids waiters switching between spinning and sleeping on noise, and keeps the answer cautious until a reading is confirmed.

Today Load::crowded re-reads the loadavg text at most once per interval and sets crowded_ straight from crowded_by(runnable_in_loadavg(text), cpus_). One spike in runnable tasks, even our own thread waking briefly, changes the answer. I want hysteresis. I will keep the last sample's verdict in last_ and a count of consecutive agreeing samples in agreeing_, and commit crowded_ only when agreeing_ reaches two. I could average over a window, or use the kernel's smoothed load averages, but those react too slowly or need more state. Two agreeing samples costs no extra system call and keeps the sampling interval as it is.

On startup crowded_ and last_ are both true and agreeing_ is zero, so the first non-crowded sample only starts a run. The answer stays crowded until a second sample agrees. When cpus is 0, every sample says crowded, so the answer never changes. The class comment needs a sentence about this rule. The test should pin down several things. A roomy Load still answers crowded on the first call. A call half an interval later does not resample. It answers not crowded from the next interval on. A Load with no CPUs stays crowded.